Today the verify command notices Ctrl+C only during the folder walk and the hashing pass. Reading a large list, matching it against the folder, and writing the report all run to the end before the program reacts. Running out of memory at any stage is not handled and ends the run abruptly. A folder given with a trailing separator, such as "data/", also gives report paths that do not match those of "data".

Verify should stop promptly at whatever stage is running when it is interrupted, and say so. It should report a shortage of memory plainly. It should treat "data/" the same as "data".

RunVerify sets up a FileCollector, a DigestTable and a HashJob as locals. It creates a StopSignals whose handler sets collector.stopWalk and job.stopHashing. Then it reads the list, picks the folder, walks, hashes, settles and writes the report. A signal is looked at in only one place: after the walk and hash, through signals.Received(). ReadDigestList, check.Settle and WriteVerifyReport do not look at the stop request at all, so a Ctrl+C during them has no effect until they finish. Nothing catches std::bad_alloc, so an allocation failure anywhere ends the program with no message of ours.

I want one stop flag that every stage can poll. When it is set, the stage throws StopRequested. That is better than threading early-return checks through every loop and every caller. The reader, FolderCheck and the report writer can each call ThrowIfStopped(stop) inside their loops, and RunVerify catches the exception in one place. To give the signal handler something stable to point at, I move the collector, the digests, the job, the start tick and a new std::atomic<bool> stop into a VerifyRun struct. Its Stop() sets all three flags. Its Run() holds the sequence of stages. The StopSignals is still built before any thread starts, and it captures run by reference.

The stages need the flag passed in. ReadDigestList takes stop. FolderCheck takes the list and report names plus stop. WriteVerifyReport drops its end tick and takes stop, because the report now checks the flag as it writes each line. After the walk and after the hashing pass I call ThrowIfStopped(stop) myself, since the collector and the job only return early rather than throw. The interrupted path moves into a shared Interrupted(console, signals). It prints the signal received, falling back to SIGINT, and returns kExitDifferences as before. On the stop path I also reset progressLine to nullptr, so nothing draws through a console the progress callback no longer owns.

For out-of-memory I catch std::bad_alloc in RunVerify. Before printing anything I call Release(), which swaps the collected table, the unopenable list, the digests and the failure list with empty ones. That frees memory so the message itself has room to be built. OutOfMemory prints the message and returns kExitDifferences. The GUI worker does the same swap before posting UM_OUT_OF_MEMORY, so the two front ends behave alike.

A given folder is passed through WithoutTrailingSeparators before the IsFolder check. This makes the report's paths match those of the plain folder name. The folder found through the list's root is left as it is. I also draw a status line for each stage: reading, walking, matching and writing. That way a slow stage no longer looks frozen, and the user can tell which stage a stop interrupted.

Tests should cover the following. A stop set before or during list reading, settling and report writing ends with the interrupted message and kExitDifferences, not with a report. "data/" and "data" give identical report paths. A refused folder still returns kExitBadInput. A simulated bad_alloc produces the memory message instead of a crash. The fallback to SIGINT in Interrupted, used when no signal was recorded, is worth a look too.